The headless Lumenboard build starts, prints its version, then just sits in the event loop. It offers no way to use the main window's controls (including the initialise action) or to quit from the terminal. It should accept commands on the console and exit cleanly when asked.

Right now main builds the QCoreApplication, prints "Lumenboard v" and the version, installs the signal handlers and runs app.exec(). Nothing ever reads input. The behaviour the GUI's main window provides has no driver here. I want the window's controls as a plain object bound to dm, run through its FormCreate step. When the command line asks for initialisation (line->initialise), the initialise click should fire, just as the window would do it. A console object then reads lines and calls those controls. Its quitRequested signal is connected to QCoreApplication::quit, so quitting uses the same path as the signal handlers rather than a hard exit.

One edge case needs care. If the process starts with descriptor 0 closed, the event loop's own files can take that number, and the console would then read from them. So the standard descriptors must be guarded before the application object exists. A test should check that the quit command ends app.exec() normally, and that starting with stdin closed does not make the console read loop-internal data.